The terminal tests check the dash's two forms in the wrong places. The key test runs under POSIX and only ever sees "^". The redraw test runs under C.UTF-8 and needs a special case in its screen model to fold the three-byte triangle back into one cell. So nothing checks the triangle under a UTF-8 locale name that the system may not have installed. The key test should run under such a made-up UTF-8 locale and expect the triangle. The redraw test should go back to the plain "^". That keeps its screen model simple.

Right now the `Keys` test starts the driver with the locale "POSIX" and waits for the prologue `ab\r\ncd`, a clear, then `<^>READY`. Its comment says the dash byte appears where the locale is not UTF-8. The redraw test, `RedrawsLeaveTheProgramInItsPlace`, gets its session from a helper, `drawingThen`. That helper builds the fixed prefix of moves and dashes, runs the driver under "C.UTF-8" so the dash is drawn as the triangle, and returns a `unique_ptr<PtySession>`. Because of that, `emulate` has a branch that spots the bytes e2 96 b2 and writes the game's dash byte `\x1e` as a single cell.

That setup tests the two renderings in awkward places. The triangle is only ever checked under C.UTF-8, a name most systems really provide. So no test shows that the game picks UTF-8 from a locale name that may not be installed. The redraw test cares about cursor placement and wrapping at column 80, not about the dash's shape. Making it handle multi-byte output pulls decoding into a screen model that is meant to read only a few VT100 codes.

So I am swapping them. `Keys` will run under "xx_YY.UTF-8", a name that is very probably not installed anywhere, and expect `<\xe2\x96\xb2>READY`. If the game can only get UTF-8 from a locale that actually loads, this assertion catches it. The comment above `Keys` changes too: the triangle where the locale takes UTF-8, "^" elsewhere, as in the redraw test. The redraw test will call `driver` with no locale argument. It then expects `<^>` after `\x1b[20;78H`, both before the line and again after `line 2 42\r\n`. That relies on the driver's default locale not being UTF-8. I should confirm that in the driver helper before counting on it.

With the triangle gone from the redraw test, the triangle branch in `emulate` goes too, and "^" is written as one cell like any other byte. The cell count stays the same, which matters most at column 78 of row 20. There `<^>` still fills columns 78 to 80 and leaves the cursor waiting past the last column, as the later `\x1b[20;80H>` checks assume. I could keep `drawingThen` and just change its locale. But it has one caller, and its `unique_ptr` existed only so a helper could hand back a session. Inlining the action list into the loop lets me use a plain `PtySession` and drop the `<memory>` include. It also puts the comment about the scroll, the dash and the waiting cursor right where the test runs. The helper's `EXPECT_TRUE` on the first `<20;78H` dash becomes an `ASSERT_SEEN` before any storm starts, which is stricter.

For edge cases, the stormy pass compares its emulated screen with the calm pass. Both now use "^", so the comparison still holds without the special decoding. The `slept` regex and the text injected by the stormy run are unchanged. In `Keys`, each parameter's check still waits for `key <code>` and a second READY; only the prologue bytes change.

What the tests should pin down is this. Under an uninstalled name ending in ".UTF-8" the dash arrives as exactly e2 96 b2 between the angle brackets. Under the default locale it arrives as "^". A redraw, with or without a storm of other output and asks, leaves the cursor at column 80 of row 20 and the screen the same as the undisturbed run.